At startup, the program always loads a UTF-8 character set for messages, even when the user's message locale is C, POSIX or C.UTF-8. Those locales give only the untranslated ASCII messages, so the load is wasted and adds noticeable cost to every start. It should happen only where messages are actually translated.

Today useUtf8ForMessages calls setlocale(LC_MESSAGES, "") and ignores the result. It then checks whether LC_CTYPE from the environment is already UTF-8. If it is not, it switches LC_CTYPE to kUtf8Locale and returns true. With no locale set, or LANG=C, that means loading a UTF-8 locale only to print ASCII. The fix is to look at the name setlocale returns for LC_MESSAGES. If it is null, "C", "POSIX", or starts with "C." (C.UTF-8, C.utf8), return false before touching LC_CTYPE. I compare against the returned name rather than reading LANG or LC_ALL myself, because setlocale already applies the LC_ALL, LC_MESSAGES, LANG precedence. In those cases LC_CTYPE stays at C, so its codeset reads as ANSI_X3.4-1968 and not UTF-8.

The parameterised test needs a codeset column and new expectations: NoLocaleSet, LangC and LangCUtf8 with switched false and the ASCII codeset. A translated locale must still switch to UTF-8. The test can provide one by putting a copy of C.utf8 named xx_XX.utf8 in a temporary LOCPATH. Numbers and time should still read as C.